In the graphical entry window, choosing Open or Import Image and then cancelling the file dialog still reloads the target picture. An import cancel also clears the session's image path. Calling off either dialog should leave the session, its image path and the displayed picture exactly as they were.

Today mnuGraphFileOpen_Click and mnuGraphImportImage_Click call app.OpenFileDialog and then reload the target image whenever app.HasGraphEnter() is true. The dialog's outcome is never consulted. OpenFileDialog returns void, so the form cannot tell a cancel from a real choice. In import mode (2), cmdCancFile_Click also clears ImagePath, so the refreshed picture really does change. My plan is to have OpenFileDialog return bool, false when the dialog was called off or nothing was chosen. Both handlers would reload only when it returns true. I would also stop the cancel handler from touching ImagePath in either mode.

The alternative is to reload unconditionally and keep ImagePath untouched, which would redraw the same picture. Gating on the result is clearer and also avoids pointless reloads. The dialog's import path now asks for confirmation before discarding unsaved work, and declining that calls reject(). That should probably count as "called off" too, so the OpenFileDialog implementation needs a look to make sure a reject maps to false. Any other callers of OpenFileDialog must still compile with the bool return. Tests should pin down that cancelling either mode leaves ImagePath and the picture unchanged, and that a successful open or import still reloads.